The main window gives a screen reader almost nothing to say about its controls. The WAV file path box, the Search and Analyse buttons, the two grids listing chunks and their fields, and the status line either go unannounced or are read only by their visible text. So a blind user cannot tell what the path box is for, how to get back to it, what each grid holds, or what the last load said. Every one of these controls should carry a meaningful spoken name and description. The status line should announce its current message and stay findable even while it is empty.

Right now BuildControls creates txtPatches_, cbSearch_, cbAnalize_, dbgChunk_, dbgValues_ and lbStatus_. Each gets an object name, and the buttons get tooltips. None of them has an accessible name or description. A screen reader therefore falls back on whatever Qt works out for itself. For the buttons that is their caption, and the tooltip may be dropped. The line edit and the two RowTableViews have no label beside them, so they come across as an unnamed edit and two unnamed tables. The status label is read by its text, so when it is empty there is nothing to land on or refer to.

My fix is to set the accessible name and description explicitly on each control, where it is created. For the path box, the description should say that Return analyses the file and which key brings focus back to it. I build that key text from kGoToPathKey with NativeText, the same way searchHint is built from the Search button's shortcut. That keeps the spoken text correct if the binding or platform changes. The Search button reuses searchHint as its description, so the tooltip and the spoken hint cannot drift apart. For Analyse I repeat the tooltip's wording. The grids get names that say what they hold, "Chunks" and "Chunk fields". Their descriptions explain that selecting a chunk fills in its fields.

For the status line I give it the fixed name "Status" rather than letting its changing text act as the name. That way it can be found and identified even when empty, and the name does not change under the user. The message itself goes into the accessible description. ShowStatus is where the text gets set, so I update the description right after setText from lbStatus_->text(). That keeps the two in step on every path that shows a status, including when there are no notes and the joined string is empty, which leaves the description empty.

I considered using buddy labels or leaning on tooltips alone. A QLabel buddy would add visible text to a layout that does not want it. Tooltips are not reliably read as descriptions. Explicit properties are direct and do not change how the window looks. Other places that set lbStatus_'s text outside ShowStatus would leave the description stale, so I still need to check that ShowStatus is the only writer. kGoToPathKey has to exist and be a QKeySequence, which is probably already true given the help text.

A test should assert the accessible names of all six widgets. It should check that the path description contains the native text of kGoToPathKey, and that the Search description equals its tooltip. After ShowStatus runs with a stop message, the status label's accessible description should equal its text, and its name should still be "Status".